The neutral-surface visualisation pane has to list every check box id twice: once where the boxes are described, and again in its event table, one line per box. Adding or renumbering a box means updating both places, and a missed entry leaves the box silently dead. The pane's own window id and the sphere text field's id are also bare numbers, and nothing explains why the text field shares its number with a check box. Adding or changing a switch should take one edit and be hard to get wrong. The pane should behave exactly as it does now.

Today the `wxNeutralVisPanel` event table routes check-box events to `onCheckBox` through sixteen separate `EVT_CHECKBOX` lines, each with a literal id such as 2417, 3000 or 4046. Those ids also appear in the tables that build and bind the boxes, so the event table is a second copy of the list. If a box is added to the bindings but not to the event table, clicking it does nothing and no one is told. The spin control already uses a named `faceSpinId`, and the constructor passes the literal 1085 as the scrolled window's id.

I want one source of truth, so the event table takes every check-box event from the pane with `EVT_CHECKBOX(wxID_ANY, ...)` and `onCheckBox` decides what to do based on the event's id. The tet panel is making the same move for its buttons, so the panes stay consistent. I could keep the explicit table and generate it, but a static wx event table cannot be built from a runtime vector. Binding each box dynamically with `Bind` is the other route. The catch-all is smaller and keeps the existing handler signature. For the window id I use `paneId`, as the tet panel does. That constant is declared elsewhere, probably in the class. I still need to check that its value is the one other code uses to find this pane, probably 1085.

The catch-all has an edge case. `onCheckBox` will now receive events from any check box under the pane, including ids that are not in its binding table. I need to confirm that the handler looks the id up and ignores a miss rather than indexing blindly or calling `at` and throwing. If it does not, that guard has to go in with this change.

The sphere text field is created with id 3000, and 3000 is also a check box's id. I am not renumbering it. Something may find it through that id, and changing it now would be a separate behaviour change. What I do is give it a named constant, `sphereTextId`, and a comment saying the duplication is harmless for check-box routing, because a text control never raises a check-box event. Lookups by id with `FindWindow(3000)` could still return either window. Any such lookups are worth a look, but they are outside this edit.

A test should toggle each of the sixteen formerly listed boxes and check that the matching scene flag and the side effects from the binding still follow. It should send a check-box event with an unbound id and expect no change and no exception. It should confirm that the pane's window id is unchanged. It should also check that entering a value in the sphere text field still behaves as before and does not trigger any check-box binding.